Several terminal tests for vistal and curveplot each hand-roll the same helper: they keep a running "seen" offset, wait for a prompt after it, advance it past the match, then type the keys. The copies can drift apart and clutter every test. Answering a prompt in order, and knowing where output after the last answered prompt begins, should come from the pty test harness itself.

Right now each test declares a local `std::size_t seen = 0` and an `answer` lambda. The lambda calls `WaitFor(prompt, 5s, seen)`, sets `seen` to `Output().find(prompt, seen) + prompt.size()`, then calls `Send(keys)`. Later steps read `seen` directly, either to wait for an echo such as "30\r\n" after the last answer or to take the tail of the output and check that a key was not echoed. The logic is the same in every copy, and only the comment wording differs. I'm moving this state into `PtyProgram`. It will keep an `answered_` offset, provide an `Answer(prompt, keys, timeout)` method that does the wait, advance and send, and expose the offset through `Answered()`. I prefer this to a shared free helper because the offset belongs to the program's output, and the tests can then drop their local variables.

`Answer` must return false without moving the offset when the prompt never arrives, so the test's `ASSERT_TRUE` and its output dump still fire. The find starts at the old offset. That matters for prompts that repeat, like curveplot's "mit/ohne Ausgleich", and for the empty-keys calls used only to sync on a screen clear or on vistal's title. Every place that read `seen` switches to `Answered()`. The existing tests already pin this behaviour down, including the repeated-prompt ordering and the unechoed-key tail.